Several test suites describe the same steering situation separately: a target whose aim node stands at (10, 0, 0), a projectile climbing at (0, 3, 4), and a list of single "spoilt" variants where one gate fails and nothing should be steered. The hook unit tests, the module flight tests and the benchmarks each keep their own copy, and each starts the plug-in and sets the companion's target in its own way. These copies can drift apart without anyone noticing. I want one description of the scene and its gate failures that every suite uses. I also want a check that the built module computes speed and distance in single precision, exact to the last bit.

Right now the module flight tests build their world by hand. A local `Scene` struct and a `kNoSteeringCases` table of spoil lambdas sit next to the `TargetAtTen` and `ClimbingProjectile` helpers. Each case resets the game, adds the target, creates a `sim::Companion`, sets its target, calls `StartPlugin`, dispatches a bow-shot event, switches homing off with two `SendControl` calls when asked to, spawns the projectile, turns physics off and clears the recorded calls. The worked example and the re-aim test repeat parts of this. The unit hook tests have their own `World` built from fake objects. The benchmark keeps yet another `SteerableScene` and `BuildScene`, with a different target position. Three lists of what counts as a failed gate means a gate can be added to one suite and left out of the others.

I plan to move the scene and the list of gate failures into a shared simulation header. Each test then only says which failure it wants, and a placement routine builds the scene in the simulated game. Starting the plug-in should also go through a single rig that loads the companion, loads the module, sends the data-loaded message and aims the companion. That way "target set, then bow shot" lives in one place and is not spelled out in each test. I considered keeping the spoil lambdas and only sharing the defaults. That would still leave each suite free to describe a failure in its own words, so the list itself is what has to be shared.

In this file, a fixture helper will reset the game, start the rig, load the companion, start it, place the scene for the requested projectile class, turn physics off and clear the recorded calls. It returns the placed projectile, target and the object to pass. The null-projectile case needs care: the object handed to the slot is null, but the projectile itself must still exist so the flight comparison before and after still has something to read. The shared list probably contains failures that only the fake objects can stage, such as a scene node that disappears by the second request. The module loop therefore has to skip entries that are not marked as possible in the simulated game, and must not fail on them.

The re-aim test changes in the same way. It starts through the rig, and `AimAt` replaces the pair of setting the companion's target and dispatching the bow shot. The benchmark's `PluginWorld` drops its own host and companion and uses the rig as well. Its `BuildScene` has to turn recording on while the scene is placed, because the rig reads the toggle's notification, and only afterwards clear calls and notifications and turn recording off again. The benchmark gate cases should first confirm that velocity is unchanged, and skip with an error if the scene steers anyway. The unit `World` takes the shared scene and drops its local bit helpers in favour of a shared one.

The assertions in the gate-failure and worked-example tests stay as they are. The gate-failure tests check that the flight is unchanged, that exactly one projectile update call is made with the same object, and that the value is passed on whole through both tables. The worked example keeps its call order.

I will add one new test against the built module. It places a scene chosen so that single and double precision give different results, runs one arrow update, and compares the resulting velocity bit for bit with the shared expected vector. That shows the module as compiled computes speed and distance in single precision, which the fake-object tests cannot show on their own.